The driver keeps every received line across operations. A long-running program collects lines from all past operations, and a leftover reply from an earlier port or operation can be taken as the answer of a silent meter. Each operation should start with no lines from the last one.

Today RunOperation clears the share block but not the receiver's lines. QueryValue and RunCommand do not clear them either. So Lines() grows with every operation. Worse, the wait can see the last stored line or a still-set line event and treat it as the reply. A silent meter on the next port, or in the next operation, then looks like it answered. The receiver has the same fault: StartReply resets the counts but leaves the event set, and nothing marks where the current reply begins. I will clear receiver_.Lines() at the start of each of the three entry points. I will also make StartReply drop the event and only treat lines fed after it as the reply.

Other paths need the same attention. The event-wait tests change, so a late line no longer triggers a data command or an erase on the next port. A terminate during the identify wait should end the clear with done and no meter. For this engine, the test should read four records, then add a Silence fault on the identify command ("&EB"), then run ClearMeterData. After that, Lines() must be empty and the last message must be DoneMsg(1, 0).